Pairs of partial files in the partial directory are still trusted by their names alone. Deleting a pair removes whatever stands at its data file's name. A description that someone else put there is treated as ours. A fresh pair is briefly visible before its data file is locked. Whether a pair holds a finished file is guessed from its size and link count. The wanted behaviour: a description records exactly which data file belongs to it. Pairs we did not write are left as they are. A file already confirmed to the sender waits for its move instead of being resumed or removed. Data changed by the after_recv hook is received again, never appended to.

Today a pair's description is a single line holding netname, size, mtime and address. The local read_description reads only that line, and any regular file at the .hr name counts as a description. unlink_pair drops the .dt whenever path_exists says something is there. remove_idle_pair decides whether to keep a pair through holds_whole_file: a regular file with one link whose length equals the announced size. That is only a guess at "confirmed". A partial that simply reached full length looks the same as one the remote was told it may delete. create_pair opens the data file with O_EXCL and writes the description, but it takes no lock until open_pair reopens the file by name. In that window another session can take the pair as its own.

My plan is to make the description carry the identity of its data file and to stop guessing. The description of a new pair is built from the open data file's stat, so its record holds dev and ino. Because of that, create_pair has to fstat and flock the data file before the .hr exists. It then hands that descriptor to open_pair through find_pair, instead of letting it be reopened by name. open_pair takes the descriptor it was given on the first round and opens by name only for a found pair, or after a too-long file has been cut. The new data file also gets O_APPEND, O_NONBLOCK and O_NOCTTY, so it is written only at its end and the open never waits.

Reading a description now takes the pair and says whether it is ours, foreign, or unreadable. For a found pair, once the data file is locked and stat'ed, I read the description again and judge it. If it is foreign, or its .hr vanished (ENOENT), the pair is passed over and left untouched. If it names another data file, the pair is given up, and whatever stands at the name is left. If it is confirmed, the offer is held: open_partial reports this through a new out flag, and find_partial returns -2. If it is hooked, the data is removed when the name still leads to the file we stat'ed, and the file is received again. I also have to extend give_up_pair so that a foreign description is only forgotten from the index, not unlinked.

The cleanup paths follow the same rules. unlink_pair returns early on a foreign description. It removes the .dt only when lstat shows the recorded file, or when the description has no data record, which probably covers descriptions written in the old one-line form. remove_idle_pair keeps its lock, rereads the description under it, and keeps any confirmed pair. It unlinks the data file only when fstat on the locked descriptor matches the record, or when nothing could be opened and there is no record. read_usable logs and passes over foreign descriptions during the look-up.

Elsewhere, whatever sets the confirmed and hooked marks has to write them into the description. The move code and the after_recv hook, which now also receives the incoming file, probably need to be read against this. The pkthdr check should read through the descriptor the move already holds. I am not sure where the serialisation (description_text) and the names_data check live; they need a look, so that an old description without a data record still parses.

Tests should check that a new pair's .hr holds a second line, "data <dev> <ino>", matching the .dt. They should also check that a foreign .hr is neither deleted nor resumed. A confirmed pair should survive cleanup and make a new offer wait. A pair whose .dt was swapped for another file should be given up with that file left in place. Hooked data should be dropped and received again.